Several animation commands do nothing when chosen. Animation info, palette, the global frame change, and Tools > HTML Code... all appear but have no effect. There is also no way to resize the animation from the View menu. These prompts should open their dialogs and apply the result to the active document.

Right now CreateActions wires up the frame movement commands through the move helper and then stops. The View menu lists AnimationInfo and AnimationPalette, but nothing probably runs behind them yet. In CreateMenus, actHtmlCode_ is created with AddAction and never connected to anything. I want each of these prompt-plus-change commands to be its own member function (FrameGlobalChange, AnimationInfo, AnimationResize, AnimationPalette, ToolsHtmlCode), kept in a separate MainWindowAnimation.cpp, in line with the one-concept-per-file layout. Dialogs should go through a RunDialog helper so they run modally via the services, and a test can stand in for that.

I am adding a ConnectAnimationCommands call at the end of CreateActions, which keeps the named actions in one place. AnimationResize goes into the View menu next to its siblings. HTML Code is different: it is a plain menu QAction, not a named action, so I connect it directly in CreateMenus with a lambda. Each command still needs a check for the case with no active document. Tests should confirm that each action reaches its handler and that cancelling the dialog leaves the document unchanged.